When a late answer or stray bytes arrive, the master can send its next request too early over a USB serial adapter. The adapter holds received bytes for up to its latency timer (commonly 16 ms) before handing them on, so the line looks quiet while bytes are still coming. The resent request can then collide with, or be confused with, the tail of an earlier answer. The master should wait until such held bytes have surely surfaced before sending.

Today send_block sleeps until line_quiet_since plus the RTU silent interval. If the port then shows bytes, it calls discard_rx and restarts the wait, giving up after one longest frame. discard_rx only moves line_quiet_since forward. This works on a port that hands bytes over as they arrive. A USB adapter, though, can keep bytes back for its latency timer, so in_count() reads zero while data is still pending. My plan is to track an "unsettled" state in the header. It is set whenever bytes come off the port without closing a frame: in get_rx_byte when a block is taken, in discard_rx, and after a failed exchange. It is cleared by a new note_frame_complete once a frame is complete and rx_buffer is empty. While the line is unsettled, the quiet must last a further delivery_block_seconds (0.016), measured from at least now. A blanket extra delay on every send would also work, but it would slow healthy polling for no gain.

I also want a counter of discarded bytes. That lets the transaction code see whether anything came in during a window. The give-up bound grows by one delivery block. The wait uses wait_input so it wakes at the first byte instead of sleeping blindly. reset_link_state must clear the flag. Tests need to pin down that the probe timing after drained bytes is one delivery block longer, and that an ordinary completed frame adds no delay.